When a touch lands on a view that doesn't handle touches, the event stops there, and the parent views never get it. Unhandled touches should pass up through the view hierarchy. That way a container can react to touches that land on child views it doesn't customize.

View already has hitTest, which finds the deepest view under a point, and pointInside, which checks against bounds(). So the hit view is where touch delivery starts. The problem is what a plain View does with began, moved, ended and cancelled events. As things stand, a subclass that doesn't override these has nowhere for the touches to go, so a label or image sitting on top of a custom control swallows them. I'm making the base implementations forward each phase to superview_ and doing nothing when superview_ is nullptr, so the root ends the chain quietly. The touches vector passes through unchanged, with the same Touch pointers.

The other design I considered was having the dispatcher walk the hierarchy itself. I prefer default methods on View because a subclass then opts out just by overriding and not calling the base method. A subclass that wants to handle a touch and still let it bubble can call View::touchesBegan explicitly. The header probably needs these declared virtual, which I still need to check. Tests should cover three cases: a touch on a plain child view reaches an overriding parent for all four phases, a root view with no superview doesn't crash, and an overriding child stops propagation.